The menu bar can't be opened from the keyboard. Alt plus a letter does nothing, and no submenu title shows an underlined letter. Keyboard users should be able to open each submenu with Alt and a letter of its own title. That letter should be underlined, and no two submenus should share one, so File and Format need different letters. Titles must still appear exactly as written, even when they contain underscores. Like accelerators, these keys should reach the menu only when the page leaves the key alone. The menu section's documentation should describe both behaviours accurately.

Today `build_menu_bar` creates every top-level item with `gtk_menu_item_new_with_label(sub.title())`, so GTK has no mnemonic to act on. `Submenu` holds only a title and its entries. I don't want to write GTK's underscore markup into the titles themselves, because the title is plain text that other code probably reads as-is. Instead I'll give `Submenu` an optional `char mnemonic`, defaulting to 0 so existing callers still compile. A free function `mnemonic_label(title, mnemonic)` will turn the pair into a GTK mnemonic label. `build_menu_bar` uses `gtk_menu_item_new_with_mnemonic` when that label is non-empty and keeps the plain-label path otherwise.

The conversion has a few edge cases. The letter matches its first occurrence in either case, so 'o' in "Format" gives "F_ormat". Any underscore already in the title must be doubled so GTK shows it literally: "Save_As" with 'a' becomes "S_ave__As", and "A_B" with 'B' becomes "A___B". If the mnemonic is 0 or not alphanumeric, or the title doesn't contain the letter, the function returns an empty string and the caller falls back to the plain label instead of producing a broken one. In the application's tree every submenu gets a letter. Format takes 'o' because File has 'F'.

The header comment on menus needs updating. It should say that submenu mnemonics, like accelerators, only see keys the page doesn't take. The list of text-field editing keys that never reach the menu must also match the `TextFieldKey` classification, which now keeps only Backspace and Delete besides undo and redo. Tests should pin the exact labels of all eight submenus and check that no two share a letter case-insensitively. They should also cover underscore escaping, a missing letter, and a zero mnemonic.